The Qt front end of msrconfig handles its own command line: it prints its own usage text for --help/-h, its own version line for --version, and copies the parsed batch file, port and baud onto the application object field by field. Any other front end has to repeat all of that, and the copies can drift in usage wording, error prefixes and how batch settings reach the app. The Qt entry point should share the common start-up handling of help, version and batch arguments. Its only distinct wording, about where messages go without a display, should remain.

Right now main copies argv into a vector, checks by hand for a single --help or -h and prints a Usage string that lives in this file. It checks for a single --version and prints "msrconfig" with MSRCONFIG_VERSION. Then it builds CConfigApp, runs ParseCommandLine into a BatchArguments, prints errors with an "msrconfig: " prefix, and copies BatchMode, BatchFile, BatchPort and BatchBaud onto the app. Most of this is not specific to Qt, so I want it in a shared start-up module that other front ends can include too.

I build the joined command line once, with JoinArguments, and pass it to a shared information-request handler. That handler returns an optional exit status: if it has answered help or version, main returns that status. I give it the one sentence that only fits this front end, that without a display a batch run writes its messages to standard error, so the common usage text can carry it. Next, a shared apply step parses the command line straight into the CConfigApp, and this file stops copying fields one by one. On failure I print the error as it comes, without a prefix, so the shared code probably has to add the program name itself. I need to check that, or stderr output changes. The exit code stays ExitBadCommandLine. OpenStandardStreams and InstallStopSignals still run first, and the headless check stays as it is.

Tests should confirm that --help and -h still print usage that includes the display sentence and exit with ExitOk. --version should still print the same version line. A bad argument must still give ExitBadCommandLine with the error message prefixed once. A FILE,PORT,BAUD argument must still set BatchMode, file, port and baud on the app.